The popup menu of an editable text with a menu can only be one flat list. The host is handed that list and answers with the position of the chosen row, which the builder then turns into a command number. There is no way to group entries under a submenu, and a bare row position could not say which entry in a nested menu was picked anyway. I want the menu to be able to hold submenus, nested as deep as needed. Every command should carry its own number, and the host should answer with that number directly, 0 meaning the menu was dismissed.

Today `CPopupMenuBuilder` keeps a single `std::vector<CFPI2MenuItem>`. `AppendItem` pushes text and a check flag and returns the new size, so item i answers i + 1. `Track` passes the whole vector to `host.TrackPopupMenu` together with the client point. It takes back an index, returns index + 1 when the index is in range, and 0 otherwise. The current test pins exactly that mapping: host answers 0 and 1 become identifiers 1 and 2, while -1 and 2 both become 0. In the editable-text test the fake host answers index 1 to pick the empty entry of "one\ntwo,,B", and -1 to dismiss.

That design cannot carry submenus. A position only has meaning within one flat list. Once items can open further menus, "row 1" no longer says which menu it belongs to. The identifier has to live on the item itself, and the host has to hand that identifier back rather than a position it found the item at. So the mapping in `Track` goes away. The host answers the identifier, and 0 stays free for a dismissed menu because numbering starts at 1.

I'll make the builder own every menu of one showing as `std::unique_ptr<CFPI2Menu>` in a vector, with a parallel `parents_` vector recording which menu each was opened from. The constructor opens the root with an empty name, and an empty name appends no item anywhere. `OpenSubMenu(name)` with a name appends a submenu item of that name to the current menu, pointing at the new menu, and makes the new menu current. `TakeNextIdentifier` hands out one counter shared across all menus, so identifiers stay unique however deep the nesting goes. I considered nesting menus by value inside the items. Pointers into growing vectors would dangle that way. Owning them separately keeps each menu's address stable. Because items hold raw pointers into menus the builder owns, copying the builder has to be forbidden.

There are a few edge cases. The root is nobody's item, so it starts with no items at all. `IsValidIndex` checks the index against both vectors, and `GetCurrentMenu` gives null for an invalid current index rather than indexing out of range. Opening a submenu does not lock its parent. Inserting into the root afterwards still appends after the submenu item and takes the next identifier. An identifier the host answers that no item carries should probably be treated like a dismissal by `ShowMenu`. That part still needs a look when I rework it.

Beyond the builder, `ShowMenu` has to fill the root through `InsertItem`, and the host interface has to take a menu tree and answer an identifier. The Qt host needs to turn a menu into a `QMenu` recursively. Each command action should carry its identifier in its data and its check state, and each submenu item should become a menu of its own. The fake host in this test file changes meaning as well. It now answers identifiers, so the empty entry becomes 2 and a dismissal becomes 0.

The builder test should pin the structure. The root starts empty, and "one" gets identifier 1 with no submenu. The "More" item points at the submenu that was current. Inside it, "two" is identifier 2 and checked, and "Deeper" leads to a menu holding identifier 3. With three menus, indices 0, 1 and 2 are valid and -1 and 3 are not. A separate Qt-side test should check the built actions, their data and check states, and the inner submenu.